Several start-up tests build the same kind of document by hand: a one-page document holding two picture objects that point at a missing image file. Each of these tests also spells out the same three lines of command-line setup to open a document. The copies have already spread across at least two test files. Any change to how such a document is written, or to how a file-open command line is formed, now has to be made in each copy. The tests should state only what they are about and should share one way to produce that fixture and that command line.

Right now each test that needs a document with missing pictures opens a block, makes a CVexalDoc, inserts page 0, and loops over the y positions 20 and 200. For each one it creates a CImageObject at x 10, inserts it into the page, sets its file to the missing path through platform::PathToCp949, and then writes the document to disk. EnterOnTheMissingPictureQuestionKeepsTheObjects does this with a path under a Logos folder. The process-level test ASignalWhileAStartUpQuestionWaitsEndsTheProgram does the same thing with a path straight under the home folder. The two copies differ only in the picture path, so the shape is clearly one helper. It takes the document path, the missing picture path, and an object count, which is 2 in both places. I put it in a shared support header, pictured_document.h, so both test files can include it. The other file can then drop its includes for image_object.h, page.h and paths.h, because those were only there for the inline setup.

The setup used an ASSERT_TRUE on InsertNewPage inside the test body. Moving that into a helper changes how a failure shows up. The helper probably has to assert or report failure in its own way, and I need to check that a failed page insert still stops the test and does not quietly write an empty document. The helper must keep the objects on one page at distinct positions. The "No holds for every object using the file" expectation relies on more than one object sharing the missing file.

The other repeated piece is the command line. Both ProgramStart tests build a CCommandLineInfo, set shellCommand to FileOpen, and convert the path into fileName. That setup only matters to this file, so a small local function in the anonymous namespace, OpeningCommandLine, is enough. A shared helper would be overkill. It returns the struct by value, and InitInstance takes it directly.

ADocumentWithAMissingPictureOpensFromTheCommandLine keeps its own document setup. Only its command-line lines collapse, because the document it writes is not obviously the same fixture and I won't force it into the helper. No test's expectations change. They should still see one file dialog, one message, the same folder, name and caption, and one question. That makes the existing assertions the check that the refactor preserves behaviour. The real proof is whether all three tests still pass unchanged.